When a new theory workload row is added and the store refuses it for a reason that has nothing to do with the input, the entry dialog does not tell the operator what really happened. Two such reasons are another program holding the database locked and the disk being full. The operator may then be told the input is too long or of the wrong type and go looking for a mistake that isn't there. The dialog should show the store's own error text under the usual error caption. It should write nothing, change no counters and stay open with the typed values intact, so the operator can retry once the cause is cleared.

The dialog's Add path inserts into gzl and updates the sunxu counters in sysparameter. The existing tests pin down what happens when the insert is refused because of the input. Nothing written, sunxu unchanged, and the serial in NextXh stays taken. What the dialog shows for a failure that is not about the input still needs a look. The wanted behaviour says it should not be shown as an over-long or wrongly typed input, so the dialog probably turns every StoreError into one of those input messages. StoreError already knows its kind, including Busy and DiskFull, since the import code switches on it. So the dialog can treat only the kinds that really mean bad input as input errors and pass anything else through in the store's own words, under the caption 错误.

I would rather show the store's text than add new Chinese messages for each kind. The import screen has its own wording for a locked store, but for this dialog the requirement is the store's words. That keeps the mapping small: input refusals keep their messages, and everything else shows e.text().

Both faults have to be real, not mocked. For "busy" I open a second connection on the store's directory and hold BEGIN IMMEDIATE across the click, then roll back. Whether the store's busy timeout makes the click wait noticeably before it reports "database is locked" is something I should check. For "disk full" I cap max_page_count at the current page_count. Then I insert bare gzl rows with serials from 100000 upward until the store itself answers "database or disk is full". The fill loop gives up after 100000 rows with a failure, so a store that never fills cannot hang the test. Because the filler rows sit at 100000 and above, I can count gzl rows below 100000 to prove the dialog's row, serial 9, was not written.

The test then pins down four things. First, exactly one message box is shown, with caption and text matching the fault. Second, the dialog is still visible. Third, kname still holds 高等数学. Fourth, the gzl row count and the sum of sunxu are unchanged. I use a data-driven test so both faults run through the same assertions. For the busy case the rollback happens right after the click, before the checks read the store; the gzl count taken before the click is already read while the lock is held. The existing behaviour where a failed insert consumes a serial is covered elsewhere, and I leave that test as it is.